Tests that drive the tool copy can only run it to completion. They cannot act on a running tool, for example by signalling it or running two copies at once, and they have no easy way to name files inside its folder. Tests need both so that interruption and concurrency can be exercised.

Today ToolCopy::Run forks, points stdout and stderr at fixed .stdout and .stderr files inside the tool's folder, and then waits for the child in the same call. A test therefore never holds the process while it runs. Two runs would also clobber each other's captured output, and those capture files end up in the folder that tests inspect for what a run leaves behind. I am splitting Run into Start, which returns the pid, and Wait, which reaps it and reads the output. Run becomes Wait(Start(...)), so existing callers keep their behaviour.

An outputName with the default "run" keys the capture files. Concurrent starts pass distinct names. The files move beside the folder, not into it. The child also resets SIGINT, SIGTERM and SIGHUP to their defaults and clears its signal mask, as a foreground shell would, so that signals sent by a test take effect. A small File(name) helper forwards to m_Folder.File. Tests should check that a signal sent between Start and Wait actually stops the tool, and that two named runs keep separate output.